When a plug-in hangs during the scan, for example by spinning or waiting for ever in effOpen, the whole wizard freezes. The user cannot tell which plug-in or step is stuck, and cannot move past it. A plug-in that ends the process through its own exit call should not silently take the scan down either. What is wanted: when a probe step runs too long, the user is asked about it, told the plug-in's name and the step, and can either skip that plug-in or keep waiting. A plug-in that is only slow and then finishes must still be recorded normally.

Right now every step of the probe is only traced. `Send` calls `TraceProbeStep` before dispatching, and the points between dispatcher calls call `TraceProbeStep` directly: loading the library, finding the entry point, the main call, freeing the library, and the point after the editor closes. Nothing measures how long a step takes. So a plug-in stuck in `effOpen` blocks the probing thread for good, and the trace only tells us afterwards where it stopped.

I want one place that names a step both to the trace and to a watchdog, so the watchdog always knows the current step and when it began. A small `Step` helper does this. `Send` uses it, and every direct `TraceProbeStep` call in this file moves to it. Timing only inside `Send` would be tempting, but it would miss `LoadLibraryA` and the entry-point call, and both of those run plug-in code that can hang. The watchdog also gets the library handle once it is loaded. The caller starts watching with the plug-in's name before `Trapped`, stops afterwards, and a hook lets the watchdog raise a skip-or-wait question from its own thread.

Alongside this, exits made by the plug-in are guarded from the moment its library loads. The guard has to come off before `FreeLibrary` on both paths: the path where no entry point is found, and the normal path. Otherwise it would point into unloaded code. If `LoadLibraryA` fails, nothing is installed, so the early return is fine. Because a fault can skip the in-file unguard, the caller also unguards after `Trapped`. `UnguardExits` therefore has to be harmless when called twice, and I need to check that it is.

For tests, the fixture set gains `slow_open.dll`, which sleeps `SLOW_MILLISECONDS` (5000) in `effOpen` and then passes. A test should pin down that this plug-in still ends up fully probed. If the question is shown, it should close as "returned" once the step finishes. A test should also pin down that skipping `spin_open.dll` and `wait_open.dll` moves on to the next plug-in. The exit fixtures should be checked again with the guard in place.